The network server hands out only a fixed number of client slots. A client that connects and then never sends anything keeps its slot for as long as it likes, so a few silent connections can fill every slot and lock real users out of the line. Connections that stay silent should be dropped after a configurable time, which should have a sensible default and a way to turn it off. The freed slots should then serve new clients.

Today the read helper used by `NetServer::serve` loops on `poll` in 250 ms slices (`kSliceMs`) only so it can check the `closing` flag. When `poll` returns 0 it simply loops again. A peer that connects and goes quiet therefore parks a serving thread forever, and it also holds one of the `maxClients` slots. The only ways out are the peer sending something, the peer disconnecting, or the server closing. I want `readExact` to take an idle limit in milliseconds and record when bytes last became readable. On a timed-out poll it returns false once that much time has passed. A value of 0 means no limit. I use `steady_clock` because wall-clock jumps must not cause early or missed disconnects. Returning false is already how a read failure ends `ServeConnection`, and `serve` still shuts the socket down afterwards, so nothing new is needed to close the connection. A separate reaper thread is the other option, but it would need locking around client state, while this check fits into the existing wait slices.

The limit comes from a new `idleTimeoutMs` field in `ServerConfig`, 300000 by default. I copy it into a local before the lambda captures it. The check only happens on a 250 ms boundary, so a disconnect can come up to one slice late. The clock restarts whenever data arrives, so a slow but active client is not cut off mid-request. A test should start a server with two slots and a short timeout and open two silent connections. Each should see EOF from the server, and a real client should then be served.